The simulated module answers immediately after taking an upload, but a real module goes silent for a while as it writes the upload to EEPROM. Because of that, host software that must wait out this quiet period cannot be exercised against the simulator. I want a `--settle-ms` option that makes the simulator stay deaf for a configurable time after an upload, from 0 to 60000 milliseconds. The default of 0 should keep today's behaviour.

The option parser is a table of flag names mapped to lambdas that fill `Options`. `--delay` already takes a millisecond count through `number(v, 0, 60000)` and stores a `std::chrono::milliseconds`. The new setting follows the same pattern: an entry under `--settle-ms` with the same 0..60000 bound, its own `bad(...)` message, and a `settle` field in `Options` that defaults to zero. I am not reusing `--delay`. A per-reply delay is a different fault from a period after an upload during which incoming bytes are ignored, and combining them would blur what each one simulates. The help text needs two lines describing the option and its range.

Parsing is only half the work. The code that handles an upload probably needs to record when the upload finished and drop whatever arrives during `settle`; that is where the behaviour itself lives, and I still need to look at it. Tests should cover the following: 0 and 60000 are accepted, 60001 and non-numeric values are rejected with the settling-time message, and the default leaves `settle` at zero.